When the suite is installed under a prefix its user owns, such as a home-directory install, the programs write their profile (Quillo.ini) and the screen saver's settings file straight into the installed program folder. That folder belongs to the installation and is shared and removed as a whole, so user settings should not live there. An installed suite should keep what it writes for the user in $XDG_CONFIG_HOME/quillo/ (or ~/.config/quillo/). A build tree should keep writing beside its programs.

Right now the app's DefaultProfilePath decides the profile's location on its own. It uses the program folder when that folder passes access(W_OK) and its mode grants some write bit, so that root also treats a read-only folder as read-only. Otherwise it builds $XDG_CONFIG_HOME/quillo, falls back to $HOME/.config/quillo and then /tmp/quillo, and creates the folders with a local MakeFolders. The screen saver dialog does not use this rule at all: it writes its settings file to programFolder directly. So a writable install gets written into, and the two writers can disagree.

I'll move the rule into one place that both use: qlwin::SettingsFolder(programFolder). It returns a folder ending in '/'. The app then just appends "Quillo.ini", and MakeScreenSaver appends the screen saver's file name. WritableFolder and MakeFolders move into that file. The new condition is that the program folder is used only when it is writable and has no "installed" mark, the file cmake --install lays out. That mark is what separates an installed suite from a build tree, since ownership alone can't. The install step probably still needs a look to confirm it really writes that file. An empty program folder and a folder name without a trailing slash still need handling. The comments describing the old rule need updating too. The test should cover three cases: a build tree keeps the profile beside its programs, an installed folder owned by its user goes to the config folder, and a mode-read-only folder also goes to the config folder.